The simulated OpenVR headset can only follow a script timed in seconds. That leaves tests at the mercy of frame pacing. A script timed in frames should count the frames WaitGetPoses began, so a test can press Enter or move the head at a chosen frame, even when the frames come slowly.

Today Session::HeadPose takes plain seconds and calls script.HeadAt(seconds). WaitGetPoses passes pacer.Now(), and GetDeviceToAbsoluteTrackingPose passes Now plus the prediction. The script now has a clock that can be seconds or frames. It also has Moment (seconds plus frame), At(moment) and Follow(now) for reading lines appended to the file. So the OpenVR session has to hand the script a whole moment, not just a time.

I'm giving Session a MomentAt(seconds) that pairs those seconds with the frame being drawn. HeadPose will take that moment and resolve it through script.At. For the frame number I'm using waits minus one, clamped to 0 before the first wait, so frame 0 is the one the first WaitGetPoses began. WaitGetPoses then calls script.Follow(moment) before computing lastHead, so lines appended to the file take effect on that frame. Recenter and enter still have no use here, and the header comment should say so and describe the frame counting. A test should check that a "+0f look" line appended mid-session changes the pose on the next wait, and that a frames script asked for poses before any wait uses frame 0.